The 24 Keccak iota round constants are written out twice. Once they appear inside the scalar permutation in keccak.h. Once more they appear in the four-way AVX2 permutation header. Two hand-copied tables of 64-bit values can drift apart without anyone noticing. A single typo in either copy would quietly break one permutation and leave the other correct. There should be one authoritative table that both permutations read from.

Right now keccak_f1600 in keccak.h keeps its own function-local static table, kRoundConstants. The four-way header defines a namespace-scope inline constexpr table, kKeccakRoundConstants, with the same 24 values, and keccak_f1600_x4_inline uses it. The duplication exists only because each file was written to stand on its own. The four-way header is included only by mldsa65_avx2.h, so it can rely on keccak.h coming first. The reverse does not hold, because keccak.h also builds without AVX2. The shared table therefore belongs in keccak.h. I move it there as an inline constexpr array at namespace scope, keeping the name kKeccakRoundConstants so the four-way code needs no edits. I drop the local copy from keccak_f1600 and point its two round macros at the shared name.

One requirement follows. mldsa65_avx2.h must include keccak.h before keccak_x4.h, so I need to check that include order. I also update the header comment to state the dependency. Nothing about the values or the round loop changes, since both tables already held identical constants. The tests that pin this down are the existing known-answer checks. The scalar permutation and the x4 permutation should both still match reference outputs, and for identical inputs the four lanes of the x4 permutation should equal the scalar result.